The scan tests quietly assume the Mac's folder layout and category names. Now that the same tools also run against a Linux desktop layout, these tests depend on whichever layout happens to be active. They should say they test the Mac behaviour so they stay stable on any host.

The scan service no longer hard-codes the Mac's folders. The junk steps, browser caches, admin areas and texts now come from a selectable locations profile, with a Mac one and a Linux one. The ScanFixture tests and the standalone ScanCategoryTest are all written against Mac expectations, for example that "Papelera" maps to ScanCategory::trash while "papelera" and "Caché de usuario" do not. If the active profile is ever the Linux one, or another test leaves it changed, these assertions probably break or become meaningless. So each test must pin the profile it means.

Setting the profile globally once would hide the dependency. I would rather use a scoped ScopedProfile holding macProfile(). In the fixture I add it as a member ahead of ScopedHome and the fakes, so it is in place before they are built and is undone after them. In the free-standing TEST I make it a local at the top. The admin-policy and running-browser tests receive the same treatment. The Firefox process test moves to the Linux profile and the ~/.cache layout, and it unsets XDG_CACHE_HOME so the cache path is predictable. The tests then pin down that the Mac display names and paths still behave exactly as before when the Mac profile is explicitly active.